Several integration routes (the disc integral, region averages, chord corrections and others) each carry their own copy of the same "raise the order until the sequence-based error estimate meets the tolerance" loop. The copies bookkeep slightly differently, which risks drift. The routes should share one implementation of this convergence loop, with each route keeping its present choice of error model and stopping rule.

Right now disc_integral walks kOrders and evaluates tensor_rule on shared_nodes for each order. It keeps previous, last_change and change_before by hand, with infinity standing for "no change yet". It picks fast_sequence_error when the outer ring is absent or resolved and sequence_error otherwise, and stops once the estimate is within rtol. The region averages and chord corrections repeat the same bookkeeping for two components, and the chord version tracks only one past change. That is the cause: the loop is duplicated across files rather than living in the rules layer. I am moving it into a shared raise_order in order_sequence.h. It takes a count of steps, a settling mode (fast, or the three-order sequence error), a callback that returns an array of values for step i, and a stop predicate over the array of estimates. It returns that array.

Here the array has a single element and the settling mode follows the existing fast flag. I considered keeping a scalar overload, but a one-element array keeps a single template. The includes for limits and numbers go, since kInf and pi are no longer used. Array and iterator come in for std::array and std::size. Tests should pin down that the results are unchanged: the same value and error, and the same stopping order, for both fast and slow discs. That includes the case where no order meets rtol and the last estimate is returned.